The customer list page source, and neighbouring catalogue pages, do not match the project's clang-format configuration. Initializer lists put one member per line, brace lists wrap early, and some calls exceed or misuse the column limit. The file should be reformatted so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the CustomerListPage constructor lists each member initializer on its own line: the QWidget base, m_bloc, m_pane, m_search and m_model. The Roles brace list in customerRoles is split across three lines. The RequestView::watch call wraps after its first arguments. The other pages edited in the same pass (CustomerFormPage, StaffPage, PromotionListPage, CustomerListBloc) have the same kind of drift. So the cause is probably a formatter setting that bin-packs constructor initializers and uses a wider column limit, not anything specific to this file. I'm running the formatter over the project rather than hand-editing, so the layout comes out consistent. That means packing the initializers onto as few lines as fit, collapsing the roles list into a single wrapped line, and breaking watch after the open paren because its last argument is long.

This is whitespace only. No token, argument order or initializer order changes. The existing member order still matters for initialization, so I keep it exactly as it is. Nothing new needs testing. The check is that the project builds identically, that existing tests still pass, and that running the formatter again leaves the file unchanged.